Loading the DB navigator runs several independent selects, such as the navigator, recently used and user root directories. Each one costs its own round trip to the server, which makes the load slow on a distant link. These selects should go to the server together and be answered in one round trip. Each must still fill its own result, and errors must be reported exactly as they are when the selects run one at a time.

Right now the session only has Execute, which translates one Oracle statement, binds its variables and runs it as one operation of the transaction, with its rows going to a single sink. A caller with three selects pays for three round trips. The transaction layer already takes a list of commands with one sink, so I declare a way to pass several statements, each with its own SQL, variables, sink and kept translation. For each one it hands back the translated statement and the rows processed. The statement is set only once that select's rows are all in, so the caller can tell which ones finished. On the other side, a small sink dispatcher switches to the next statement's sink on each Describe.

Batching makes sense only for plain selects. If any statement is not a Query, runs as a DO block, or fails to translate or bind, I fall back to running them one by one through Execute, so the error is raised in its proper turn. When the batch fails, I find the failing statement by matching the error's SQL against each pgSql. If nothing matches, for example a break before sending, the first statement counts as the one that failed. Tests should check that each sink gets only its own rows, that the statements before the failing one stay done and those after it never run, and that the fallback gives the same results.